Arabic reports open in the web page view laid out the wrong way round. The PDF, made by a real browser, reads from the right: tables sit at the right margin and a row's first cell is the rightmost. The rich-text view instead keeps each table at the left with its first column on the left, so the client photo and the two eye pictures appear swapped compared with the PDF. Directed inline spans also lose their direction, so something like a phone number in an Arabic line can come out in the wrong order. The view should match the browser for right-to-left pages.

Today the page bytes go through DecodePageText, RewriteStyleSizes and MendCellContents, and the result is what the rich-text view shows. Rich text takes text direction from dir on blocks. But it leaves a table's first column at the left and the table itself at the left edge, so a right-to-left page comes out mirrored against its PDF. It also ignores dir on inline elements such as span or bdi. It does follow the Unicode isolate characters, though. Rather than teach the view a layout mode it lacks, I'll rewrite the markup into what rich text already honours.

First I need to know whether the page is right to left at all. I'll scan for html and body start tags, counting only the first of each, and read their dir value. A plain substring search for dir="rtl" would be fooled by text inside another attribute's quoted value. So I'll add a small AttributeValue helper: it blanks out the contents of quoted values in a copy, matches the name=value pattern there, and then reads the value back from the original text at the same offsets. It returns an empty string when the attribute is absent. Comparison is case-insensitive.

For mirroring I see two steps. First, every table start tag without its own align gets align="right"; a table that already has an align keeps it. Second, each row's cells are reversed. That could be done with a real parser, but the existing helpers all work on regular expressions over the text, and a full parser is a larger step than needed here. So I'll walk the table/tr/td/th tags once, keeping a stack of open tables so nested rows belong to the right table. I record each cell's start and end offsets, where a cell ends at its closing tag or at the next cell or row boundary. Then I rebuild each row as its cells in reverse order, while the text between two cells stays where it was. A rebuilt row has the same length as the old one. If I handle the deepest rows first, by stable-sorting on nesting depth, the offsets recorded for outer rows stay valid after inner rows turn. Rows with fewer than two cells, or whose last cell never closes, are left alone.

Rowspan is the awkward edge case. Reversing row by row breaks a table in which one cell spans several rows. So any table with a rowspan anywhere keeps its order. That matches what the header comment promises.

For spans, I'll track open span/bdi elements on a stack. When an element opens, I insert LRI for dir="ltr", RLI for dir="rtl", and FSI for dir="auto" or for a bdi without dir. The matching close gets PDI only if its opener isolated something. Self-closed tags are skipped, and stray closing tags with an empty stack are ignored. When nothing changes I return the input as it is.

I'll tie these together in RichTextPage and declare the new functions in the header. The view's caller probably needs to switch over to RichTextPage; that still needs a look. A test should load an Arabic report and check that in the view the photo lies right of the client data and the right eye right of the left. It should also confirm the PDF text still reads correctly. Unit checks should cover a rowspan table staying unchanged, nested tables, an existing align being kept, dir inside a quoted value not counting, and an unmatched closing span.